In the report window, going to another page keeps the vertical scroll position of the page before it. When the pages are zoomed past the window's height, for example at 200%, a reader who has scrolled to the bottom and moves on lands at the bottom of the next page. This happens with Next, Previous, First, Last, the go-to-page dialog and picking a student in the list, and the start of the page gets missed. Every new page should open at its top. The horizontal position should stay, so the same column stays in view. Picking a student on the page already shown should not move the view.

The page in the scroll view is probably redrawn in place when the page number changes, and nothing touches the scroll bars, so the vertical value carries over from the old page. There are several ways to change pages: the four navigation buttons, btnGoToPage with its dialog, and selecting a row in tableView. Fixing each handler on its own would likely leave one of them behind. I'd rather reset the view at the one spot where the current page actually changes. That spot must compare the old and new page numbers, because selecting another student on the page already shown must leave the view alone. Only the vertical scroll bar goes to zero. The horizontal value is kept, so a reader following one column across pages stays on it.

The reset has to happen at once, not after a deferred layout, because the test reads down->value() straight after the click or selection with no event processing. The new page's content must be in place before the reset, or a later resize of the view could clamp or shift the value again. I still need to check how the page widget's size is updated.

The test builds five pages of 26 students and sets the zoom to 200% so there is a vertical range. Before each move it scrolls to the bottom and to half the horizontal range. It then checks the vertical value is 0 and the horizontal value is unchanged after Next, Last, Previous and First. The go-to-page dialog, answered through DialogHooks, must do the same. So must selecting row 26, which is on page 2. Selecting row 27, also on page 2, must leave the vertical value at its maximum.